Some requests that a dictionary book's page can make still do not end with the one plain "Could not open: " message and the address. Three cases are affected: an index search whose flags argument is given as text, a query search given a number instead of a query, and an index request pointing at the book's text record. Each of these should show that message and, once answered, leave the page as it was, with nothing to go back to. This should match how requests naming a missing table already behave.

The headless test builds a small page, taps each link in turn and records a screenshot and the state after each tap. Today the cases cover a missing table, a missing sub-table, a query of a missing table, the word list's fragment in a book, and the text record as a picture. Only the last has its own expected picture. The rest are expected to show the single "Could not open: " message. There is nothing covering arguments of the wrong kind: index_search called with '24' as text where flags belong, sql_search called with a bare number, or $qvrindex pointed at record 1, the text record. The handlers for these probably need work in other files so that each falls into the same failure path rather than misreading the argument. That still needs a look.

In the test I add three links and three cases, 8 to 10, with no reference picture, so each is held to the shared message and the unchanged page. Two of the links use onclick with href "x" because the script calls are what is under test. Adding three paragraphs makes the page longer, and the line pitch for tapping looks like it has to go from 21 to 22 pixels so the taps still land on each link. I keep TapLine's base of 42. I also widen the header comment to name the new kinds of failure.

The test should pin down that each new request shows exactly the one message and the address. After that is answered, the page should be as before and the back key should have nothing to go back to.